When a web search is applied to a record and its images are set to be replaced by downloaded ones, the record's current images are dropped at once. If the downloads fail or store nothing, the record ends up with no pictures, and a save deletes the old files for good. An open record window also does not show pictures that the downloader stores for its record after the window was filled. Old images should be deleted only once a replacement is actually stored. Otherwise they should come back, and the window should follow what the catalogue stores.

Today RemoveAllImages simply marks every image row for deletion through DeleteImages. Outside Scan mode that moves each path into RemovedImages, and applying the window then lists them for deletion. When web-search results replace the images, this happens before any download has finished. The deletion does not depend on whether a replacement ever arrives, and a failed or empty download leaves the record bare. The catalogue side now has a notion of held deletions: HoldForReplacement puts files under AwaitingReplacement for a key, EndReplacement either lets them go or takes them back out of ImageDeletions, and ChangesToCommit leaves held deletions out of a save. The form has to take part in this.

I am giving RemoveAllImages a flag that says the removal is a replacement. In that case the window remembers the old paths in its own replacedImages_ and also holds them in OpenCatalogue().Pending for Key. I hold them in both places because the window and the catalogue can end separately. If the window is applied, its RemovedImages become catalogue deletions, and the hold keeps them from being carried out. If the catalogue is saved first, the hold defers them until the downloads end. Keeping the list only in the window would not protect a save made from elsewhere.

The window also needs a way to react when the downloads finish. TakeStoredImages takes a catalogue change. It ignores anything that is not a Records change, or that names keys but not this record, and it does nothing in Scan mode, for another database, or for a deleted record. It rereads the record's folder. A file counts as newly stored when it is in Pending.NewImages, is not already being deleted, and is not yet listed in Images, AddedImages or RemovedImages. Such files are appended to Images as the catalogue's files, never as the window's added copies. Then, once Key is no longer in AwaitingReplacement, the held list is settled. If an image arrived, the old ones stay removed. If none arrived, each old path that still exists as a regular file and is not already shown goes back to the front of Images, and every old path leaves RemovedImages. The function returns whether anything changed, so the caller can refresh the image list.

Prepare must clear replacedImages_ when the window moves to a new record, a different key, or another database. Otherwise stale paths could be restored into the wrong record. Still to check: callers of RemoveAllImages need to pass the flag (probably only the web-search apply passes true), and the header declaration changes. Something must also call TakeStoredImages on catalogue change notifications. One more thing to look at is that the decision "stored or not" relies on the new file showing up in the same notification that ends the hold, so the downloader's save and EndReplacement should probably be reported together.

Tests should cover three cases. First, after a replacing apply, a failed download brings the old images back in the form, and a save leaves their files on disk. Second, a stored download appears in the form, and the old files go only at save. Third, re-preparing for another record drops the held list.